Resolving a game path while ignoring letter case gives up too early. For each component of the relative path, the lookup keeps only the first directory entry that matches ignoring case. It never comes back to try another one. On case-sensitive file systems a directory can hold entries that differ only in case, such as "zones" and "Zones". If the wrong one is taken, the lookup fails later on a file that actually exists under the other one, and the path as written is returned. The lookup should find the file whenever any case-insensitive route to it exists, and prefer an exact-case match when one is there.

Today `ResolvePathIgnoringCase` first returns `directory + relative` when that exists. Otherwise it walks `relative` one slash-separated component at a time, skipping empty ones. For each component it tries the exact name under the path resolved so far. If that is missing it asks `FindIgnoringCase`, which reads the parent with `readdir` and returns the first entry equal to the component ignoring case. If nothing turns up, the function returns the path as written. The choice at each step is final.

That finality is the bug. `readdir` order is arbitrary, so with "zones" and "Zones" side by side the lookup may descend into one and then fail to find the next component there, even though the other holds it. The exact-name check does not fully protect against this either. If the exact-case entry is a dead end, the old code still commits to it and fails.

I want a depth-first search. The directory scan should return every case-insensitive match rather than just the first, with the exact-case match at the front so it is tried first. A recursive helper takes the path resolved so far, the list of components and an index. At the end of the list it checks `Exists`. Otherwise it tries each match in turn and returns the first route that reaches an existing path. I would rather split the components up front than keep the interleaved loop, because backtracking needs to re-enter at any component. Putting the exact match first replaces the separate `Exists(exact)` probe, since a name equal to the component also matches ignoring case. One cost is that every component now triggers a directory listing, where before a present exact name skipped the scan. That only happens after the whole as-written path has failed. The number of branches is small in practice, since it takes entries differing only in case.

Edge cases. An empty `relative`, or one made only of slashes, yields no components, and then the function should return the as-written path rather than probe `directory` alone. The separator goes between parent and child only when the parent is non-empty and does not already end in `PathDelimiter`. An empty directory is listed as ".". The "." and ".." entries are never treated as matches. When no route exists the function still returns the path as written, so the open fails with the name the caller gave. The `std::min` with `relative.size()` gives the last component a proper end without a separate npos branch. The header comment for `ResolvePathIgnoringCase` also needs updating to say that every match is tried until one leads to an existing path.

Tests should build a tree containing "zones/" and "Zones/" where only one of them holds the target file. The file must resolve whichever order the scan reports them in, and this should hold both when the exact-case entry is the dead end and when the case-folded one is. They should also check that an exact match wins when both routes exist. A missing file should give back the as-written path. A relative path with doubled or trailing slashes should still resolve.